Started from its desktop entry, tervanil gets no folder and works in whatever folder the launcher happens to leave it in. When the desktop entry passes `--choose-folder` without a folder, the program should ask for one in the standard folder dialog. If the user cancels, it should quit quietly. A folder given on the command line, or a start from a terminal without the flag, should work as before. Separately, records whose names differ only in case, such as a.sgf and a.SGF, would both become a.htm. The run should stop with a clear message before any page is written.

Today `main` treats the program's arguments as at most one folder. More than one argument throws the usage exception. Exactly one goes to `enterWorkFolder`. None leaves the current folder as it is. A desktop launch therefore has no way to ask the user anything. I want that decision to move out of `main` into one function, `enterFolderFromArguments`. It takes the arguments after the program name as a vector of strings and returns whether the program should go on, so `main` can return 0 on a cancel and never build the window. Keeping it a plain function is what lets the window tests call it directly, without starting a process.

The dialog must be one the test can reach as an object. The test finds it with `qobject_cast<QFileDialog*>` on `QApplication::activeModalWidget()` from a zero-delay timer, then rejects it or sets its directory and accepts it. So the dialog probably has to be Qt's own widget rather than a native one, which would not show up as a modal `QFileDialog`. I make the dialog explicit on a flag rather than showing it whenever no folder is given. That way a terminal start with no arguments keeps working silently in the current folder, and scripts never see a dialog.

The edge cases the test pins down are these. With the flag and a chosen folder, the program goes on and the current folder becomes that folder. With a cancel, it does not go on and the current folder is unchanged. With the flag and a folder, no dialog appears and the folder is entered. With no arguments, there is no dialog and no change. The test compares canonical paths, since the temporary folder may sit behind a link. It restores the previous current folder before comparing so later tests are unaffected. It also checks that the dialog appeared exactly when an answer was scripted.

For the page name clash, the conversion needs an error of its own, `EPageNameClash`, naming both records and the shared page. Comparing names without regard to case is a job for `equalsIgnoringCase`. That helper currently lives in an anonymous namespace in one source file, so it moves to the shared ASCII header beside `asciiLower` and `asciiUpper`, together with `startsWithIgnoringCase` and `upperCase`. The clash has to be found before anything touches disk. That includes making the output folder, which the conversion now appears to create up front and report with its own `EFCreateError`.

The window test sets up a folder with a.sgf, a.SGF and b.sgf and clicks Button1. It expects exactly one box reading "ﾌｧｲﾙ a.SGF と a.sgf のﾍﾟｰｼﾞはどちらも a.htm です.". It also expects no TervanilOB folder to exist and Button1 to be enabled again. That fixes the order of the two names in the message (a.SGF before a.sgf). It also shows that the clash stops the run before the output folder is made, and that the window recovers as it does after any other failure.